There is no way to put up an insert-object dialog through the dialog service today. Only message boxes and the printer dialog go through it. Code that needs the user to pick an object to insert should be able to ask for a modal dialog the same way. Tests should be able to stand in for it, as they already do for the other dialogs.

The DialogService interface has two pure virtual calls today, messageBox and printerDialog. QtDialogService implements both with real Qt dialogs, and tests can install another service in their place. Callers that want an insert-object dialog have no matching entry point. They would have to build a Qt dialog directly, which bypasses the service and cannot be swapped out in tests. So I am adding a third pure virtual, insertObjectDialog, that takes an InsertObjectRequest and returns an InsertObjectAnswer. It follows the request/answer shape that printerDialog already uses, so it is consistent and easy to fake.

The Qt version builds an InsertObjectBox parented to QApplication::activeWindow(). It returns InsertObjectAnswer::cancel() unless exec() comes back Accepted, and otherwise returns dialog.answer(). Because the method is pure virtual, every other DialogService subclass, including test fakes, probably needs its own override or it will not compile. That still needs a look across the project. A test should pin down that a caller reaches insertObjectDialog through an installed fake. It should also check that a cancel answer and an accepted answer each reach that caller.